The start-up screen has Windows baked into it. The "Program" line always names the executable "KSeF.exe", whatever file was actually started. The help text always shows the hint-list location with a backslash ("...26\KSeF-x.TXT"). When the program runs on another platform, or under a different file name, both lines are wrong and mislead the user. The screen should show the program's real file name as it was launched, and the hint-list folder written with the current platform's path separator.

Right now the start-up screen builds the program line from c.ProgramFolder plus the fixed kProgramFileName constant "KSeF.exe". The help lines go through pl() unchanged, so the hint-list line always carries a backslash. The folder part already comes from argv[0] through folderOf, which makes the file name the only hard-coded piece. I'll drop the constant and add a ProgramFileName field to Config. ReadCommandLine fills it from the same argument 0, taking whatever follows the folder. I clamp the substr start with std::min so that an odd folderOf result longer than the path can't throw. The tests then expect "KSeF" instead of "KSeF.exe", because the test harness passes a program path ending in that name.

For the help text, I don't want to run platformPath over every help line. Other lines hold backslash-free text now, but that could change, and they aren't paths. So I pull the one path line out into a named constant, kHintListHelpLine. The loop in FirstTickStartUp compares pointers against it and converts only that entry. The comparison is by pointer identity, which works because the array holds that very constant. It also needs app/platform.h included.

The tests can no longer compare every help line to pl(kHelpLines[i]), since one line now depends on the platform. A shared helper, test::helpLine(i), should produce the expected text with the same conversion. The tests should pin down that exactly that line gets the separator change, that the other 22 of the 23 lines stay as they were, and that the program line shows the launched name.